On a fresh home the simulator host is slow to put the app on screen, because it makes the payment key pairs before the app launches, and nothing pays before the app is visible. The app should appear first, with the keys prepared soon after. The desktop window is also titled "Quimbrel — " plus the delegate class name; it should show only the app's display name, as a desktop normally titles an app.

Today `start` launches `PaymentKeys::prepare` with `std::async` alongside the server set-up. It then blocks on `keys.get()` in the call to `preparePayment`, before it writes the settings and calls `launchDelegate`. So the app cannot launch until both key pairs exist. Simply leaving the future local would still block, because a `std::async` future's destructor waits. Instead, I write the settings with the salt first and launch the delegate. Then I post a step to the main loop that calls a new `preparePaymentInBackground`. That step makes or reads the keys on their own thread, and back on the main loop it runs `preparePayment` and writes `settings` again. The pending work lives in a `paymentKeys_` member. The destructor stops the server first, then waits on `paymentKeys_` if it is valid, so a host torn down early never leaves that thread running. The step it would post back is dropped with the loop's tasks.

Tests that check the wallet set-up now have to turn the main loop until the key file appears. For the title, a static `appName` configures the app package and reads `CFBundleDisplayName`. It has to work before the host starts, because the window is titled before it opens. A test should pin that it returns "Quimbrel".